Pressing Enter in the login dialog's password box seems to start the login twice, and the dialog keeps re-raising and re-activating itself on every timer tick even when it is already the active window, which can disturb typing. Enter should log in exactly once, and the dialog should stay in front without churning.

Two separate things trigger on Enter today. BitBtn1 is the dialog's default button, and Edit1 also has its own returnPressed handler that clicks BitBtn1 when it is enabled. QLineEdit probably lets the Return key carry on to the dialog after emitting returnPressed, so one keypress likely clicks "登录" twice and the login flow runs twice. I will delete the extra handler and rely on the default button alone, with a comment saying that Enter in the password box presses "登录". A disabled default button should not fire, so the isEnabled guard probably is not needed, but I still need to check that.

Timer2 currently calls raise() and activateWindow() on every tick whenever the dialog is visible and is the active modal widget. I will keep the check that it is the active modal widget, so a box the dialog opened is never covered. I will add a check that calls only activateWindow, and only when the dialog is not already the active window, so focus is no longer grabbed again and again.

Tests should confirm that one Enter gives exactly one login attempt, that Enter does nothing while BitBtn1 is disabled, and that the timer leaves an already-active dialog alone.